In Warp mode, the test clock always lets an alarm ring after at most 50 real milliseconds. A test that must act between an alarm's arming and its ringing cannot stretch that window. An example is a fetch of a huge config document, which costs the collector real time. Tests need a way to lengthen the wait and then restore it.

Today warpDelay in the test clock is a static constexpr of 50. In Warp mode, arm() records the due time under the mutex and then calls alarm->wait(std::min(delay, warpDelay)). Because the cap is a compile-time constant, a test cannot give the collector more real time before an alarm fires. The config-document test with a huge fetch needs that: it should run no faster than real time. I'll make warpDelay an ordinary member that still defaults to 50, and add setWarpDelay, which takes the mutex to change it.

Once the value can change, arm() must read it under the same lock. It should compute the wait inside the locked block and call alarm->wait after the lock is released, as it does now. The test sets 1000 and then restores 50 with a qScopeGuard, so a failing QTRY does not leave later tests slowed down. That needs a QScopeGuard include in the test file. A test should show that the huge-document case still reaches the expected token or warning under the longer wait.